Profile options are assembled by reading the raw XML elements of a catalogue entry directly, so DOM handling leaks out of the catalogue code. The catalogue should be the only place that reads the documents. Everyone else should get plain values, so the options code stops depending on QDomElement.

Today ProfileOptions::build asks the entry for profileElement() and walks the VideoEnc and AudioEnc groups itself, through a name table and ReadGroup. splitNumberList takes the raw ";"-separated text and reduces each part to its leading number. Once the catalogue hands out a plain ProfileFormat with VideoOption and AudioOption lists, the option lists already arrive split at ";". So the helper should take a QStringList of parts rather than text. I rename it leadingNumbers so the name no longer promises splitting. The header comment for build also stops talking about a profile element.

In build I copy the default codec and key from the format. I keep one shared routine for both groups by using member pointers for the key, bitrates and rates fields. The rule that a later option with the same codec and key replaces earlier lists has to stay.

Empty parts must still be dropped, and so must parts with no leading number. An empty text now gives no parts at all, so it yields an empty list as before. Any other callers of splitNumberList need a look.

A test should pin down that "64 kbps;96 kbps;;128", split into parts, gives 64, 96, 128. It should also cover duplicate options, where the later lists win.